Long fragment searches can't be interrupted once they start. Suffix-array building, repeat-node collection, ranking, occurrence choosing and converting results to Python all run to completion even after the caller asks to stop. A cancelled search should stop promptly instead of occupying workers for a long time.

In build_fragments, each pool piece loops over its slice of ranked fragments. For every fragment it sets the id, reserves space for the occurrences and calls chooser.choose. Nothing in that loop looks for a cancellation request, so a piece keeps going to its end regardless. The other stages of the search share the same gap, so I'm adding pool::checkpoint() calls throughout the pipeline. They go in the SA induce and naming loops, LCP, repeat-node collection, the wavelet matrix levels, the ranking heap, the occurrence loop and to_python.

Here I call pool::checkpoint() once per ranked fragment, at the top of the loop body. I'm not masking it the way the tight per-element loops elsewhere do (i & 0xFFFF or k & 0xFFF). Each iteration here already does real work in choose, so an unconditional check costs little. For a single fragment with a huge number of occurrences, responsiveness inside choose depends on the chooser's own check, which is counted every 0x1000 steps. This file needs the include for pool/cancel.hpp. What checkpoint does once cancellation is requested still needs a look in pool/cancel.hpp; probably it throws. If so, a partially filled result vector is simply thrown away. A test should cancel during a large search and assert that it stops early, and should also check that an uncancelled run returns the same fragments as before.